Host entries cannot hold port forwards yet. A user who wants a local, remote or dynamic forward to a saved host has to edit the entry file by hand, and a forward placed on the alias itself would be opened by every session, scp or rsync through it, and would fail when one is already open. The entry should keep its forwards apart, so that only a separate tunnel to the same host opens them. Writing, reading back and the confirmation of changes should all know about forwards.

Today `HostEntry::text()` renders only the entry's own block through `hostEntryText`. The struct carries a `repeated` list of `EntryOption` that the writer never renders, and equality compares that list. `readHostEntry` walks the file once. It keeps one `std::optional` slot per keyword (hostname, user, port, proxyjump, identityfile) and a flag for IdentitiesOnly. Every line it cannot account for goes into `otherLines`. Nothing in that walk knows about forwards or about a second Host block belonging to the entry.

I want the forwards in a block of their own, `Host ALIAS-tunnel`. It repeats the entry's own lines so it reaches the same host the same way, then adds `SessionType none`, `ExitOnForwardFailure yes`, and one line per forward in order. I could put the forwards straight into the alias's block instead, but then every session, scp and rsync through the alias would try to open them, which is the problem I am trying to avoid. `text()` therefore appends the tunnel block only when `forwards` is non-empty, with a blank line between the two blocks. Each forward is written as its `keyword()` and `configValue()` as bare words. That relies on forwards holding no white space, quote, "%" or "#", and I need to keep that true where forwards are parsed. `repeated` gives way to `QVector<Forward> forwards`, and `operator==` compares the forwards.

Reading is the harder part. The tunnel's block repeats the entry's values, and it should count as written only where it agrees with them. The tunnel block may come before the entry's own block in a hand-edited file, so I cannot judge its lines as I meet them. I will collect every non-blank line first, remembering which lines lie in the tunnel block, and judge those lines in a second pass. The single-value slots become a `QHash` keyed by keyword, checked against a fixed keyword list, with one `valueOf` helper: ProxyJump takes its trimmed raw value, the others their one argument. IdentitiesOnly is taken only when it says yes. A Host line counts as the entry's or the tunnel's only when it has exactly one argument naming it, and only the first time. Any other Host or Match line ends the block. `hasTunnel` records that the tunnel's Host line was found.

In the second pass, a line that `configForward` accepts is appended to `entry.forwards` in order and accounted. Forwards may repeat, so no duplicate check applies to them. Any other tunnel line counts only if it has one argument and its keyword has not already counted in the tunnel. An entry keyword counts when its value equals the one the entry's own block holds. SessionType counts when it is none and ExitOnForwardFailure when it is yes, compared in lower case. Everything left over, such as a stray keyword, a second SessionType, or a HostName that differs from the entry's, lands in `otherLines`, which the header comment must now describe.

`entryChanges` needs a message for forwards that differ: one for removing them all, one for adding some to an entry that had none, and one for changing them. Each gives the forwards as typed in the Forwards field, probably through a `forwardsText` helper from the forwards header, with translator notes. Elsewhere, the write request has to report a forwards problem before asking for confirmation, and an open-tunnel request can refuse an entry whose file has no tunnel, using `hasTunnel`.

Tests should write entries with forwards through a jump host and a key, and with every kind of forward, then check them against `ssh -G`. The alias must resolve no forward lines. The tunnel must resolve the same hostname, user, port, proxyjump, identityfile and identitiesonly as the alias, with sessiontype none and exitonforwardfailure yes, and with its forwards read the way ssh reads the typed options. An entry without forwards must produce no tunnel text. A separate case should pin down that the tunnel's lines are judged against the entry's own block even when the tunnel block comes first.